The mail password ("sendpwd") lands in the settings file exactly as the user typed it, so anyone who opens or copies that file can read it. It should be sealed to the current user and machine wherever the platform offers that. A file that cannot be unsealed, for example one copied from another account, must not stop loading. That key should just be reported like any other bad setting.

Today `CCore::Write` runs through `kSettings` and writes every stored value through `EscapeValue` alone. `EnsureLoaded` reads the same text back through `UnescapeValue`, so `sendpwd` travels to disk and back unchanged. I want to seal only that one key. I put its name in a `kSecretKey` constant and apply `ProtectSecret` to it in the write loop before escaping, since the sealed form may contain characters the file format must escape. On load I unescape first and then call `UnprotectSecret`. That is the reverse order. I pass a copy of `value` as the input because the same string is also the output. Doing this in the one place where settings are serialised means the rest of the program keeps seeing the plain password in `m_values`. I also reshape the write loop to skip missing keys early, so the conditional stays readable.

If unsealing fails, the value was probably sealed for another user or machine. I push the key onto `bad` and skip it, so it is reported like other unreadable settings and is not stored. Files written before this change hold plain text. Whether `UnprotectSecret` accepts those, or what it does on platforms without sealing, still needs a look in `Secret.h`. Tests should cover four things: a write followed by a load returns the same password; the raw file does not contain it where sealing exists; an empty password round-trips; and a value that cannot be unsealed ends up in `bad`.